The symbol loader cannot do its work yet. The steps that ask the controller for its project id, request a file upload, and read the replies are placeholders. Sending reports failure, the project-id reply is never accepted, and every upload reply counts as unusable. Loading symbols from a controller, or checking that a stored symbol file matches the running project, cannot happen. I want these steps to speak the controller's protocol for real. An upload should stream the named file into the loader's device chunk by chunk. A cut-short or refused transfer must never leave a file that looks complete.

Today the upload and project-id steps are stubs. `SendUploadRequest` returns 0, `ParseProjectIdReply` returns 0, and `ParseUploadReply` returns `kUploadUnusable`. The comment says this is harmless only because no loader runs, so `uploadDevice` and `projectIdEvent` stay null and the dispatcher never calls them. The dispatcher now ends transactions under `loaderLock` and already switches on refused, more, last and unusable. Once a loader sets those fields, these functions sit on the live path and have to do real work. There is also no step yet for sending the project-id request, so I am adding `SendProjectIdRequest`.

On the send side, every request clears the last error with `KClientSetLastError(0)`. A small `Write` helper counts a send as successful only when `KClientWrite` reports the whole telegram written. Project id is a single service byte, 0x11. "Upload next" is 0x32 on its own, and the dispatcher uses it when it passes a null name after `kUploadMore`. A named upload is 0x31, then a zero byte, then a 16-bit length word, then the name with its terminating zero, padded to an even length. The length word goes through `KUtilSwap` with `context.swapBytes`, just like the reply fields. I reject names of 0xFFFE bytes or longer, because the padded length would no longer fit the 16-bit word.

For replies I rely on `ReadReply`. It returns fewer bytes than announced when the read comes up short or memory runs out, so every field access must be checked against the real size first. A small `Field<T>` template copies with memcpy and swaps, which avoids unaligned reads into the byte vector.

The upload parser has several rules. If no device is waiting, the result is unusable. Fewer than 2 bytes is unusable. A nonzero status means refused, and I clear `uploadDevice` at once. A chunk also needs the 6-byte header (status, more, data length), and its data length must not exceed what actually arrived. I write the check as a subtraction after the header check, so it cannot wrap. Bytes beyond the announced length are ignored. If `PutBlock` takes fewer bytes than offered, the result is unusable rather than silently continuing, since a hole in the file is worse than a failed upload. When `more` is 0 the upload ends as last and the device is released.

The project-id parser needs at least 6 bytes and status 0. Only then does it store the signed 32-bit id into `context.projectId` and report success.

One alternative is reading the header first and then the data in a second read. That would let a lying length drive how much I pull from the channel. Reading the whole announced reply once and validating it is simpler and keeps the dispatcher's length contract. Clearing `uploadDevice` inside the parser duplicates what `EndUpload` does, but it is harmless and keeps the parser self-consistent.

Tests should pin down several things: the exact named-upload bytes, including the zero terminator and even padding (for example "ABC" becomes a 4-byte field); byte order of the length word with swapping on and off; the lone 0x32 for continuation; rejection of over-long names; and failure when a write is partial. On replies, tests should cover refused with the device cleared, a truncated header, a data length larger than what arrived, a short `PutBlock`, more versus last, and the project id being stored only on a full, zero-status reply.